When the statement sources read payroll payments (the ADV- and PRL- vouchers), they leave out payroll's own advance and salary ledgers by matching hard-typed names. Those names are a separate copy of what the payroll vouchers actually write. If the payroll ledger names change, this exclusion quietly goes stale, and payroll's internal ledgers start showing up as payments. The exclusion should always follow the names payroll itself uses.

Today readPayments runs one literal query. It sums credits minus debits per account_name and voucher prefix for ADV- and PRL- lines, and it skips 'Staff Advances' and 'Staff Salary' through a NOT IN list written into the SQL text. Nothing ties those two strings to the ledger names the salary vouchers post to, so the two can drift apart without any error. I want the source of truth to be payroll's own definitions. So I include the salary voucher header and use its advance and salary ledger names, SalaryVoucher::kAdvanceLedger and kSalaryLedger, converting them with QString::fromLatin1. I bind them as the named parameters :advances and :salary rather than splicing them into the string, which keeps quoting out of the picture. That turns the single exec into a prepare, two bindValue calls and an exec, with an early return if either step fails. The comment about testing the line's own voucher number still applies unchanged.

The paymentsOk flag is set right after the exec today. Once prepare and exec are split, it has to follow a successful exec and never just the prepare; I need to check where it ends up. The row loop, the paiseOf arithmetic and the skipping of zero-paise payments stay as they are. A test should seed payroll vouchers posting to the constants' ledger names plus one other ledger. It should check that only the other ledger comes back and that paymentsOk is set.